The force annotations along the base of the retaining-wall section collide. The B/6 and B/4 names always sit right of the middle. The e dimension runs through the middle-third and middle-half marks, and its value lands among those names. The σmax/σmin values hang under the pressure diagram's corners, into the ground and slip-plane lines at the heel. The Fs/Fk value also sits too low. Each of these texts should stay readable and clear of the others, of the marks and of the ground lines. That should hold for any position of d, including d beyond the middle where e is negative.

Today the base annotations in AddForces sit in fixed spots. The B/6 and B/4 names are always placed at B/2 + B/share, right of the middle, above their marks at heights derived from mark = 1.2·th. The e dimension is a horizontal line at 0.5·th from B/2 to d, with a tick at B/2 up to 0.9·th. Its "e=" text is centred between B/2 and d at 1.1·th, anchored above. That is low enough for the line to pass through the dash-dot marks and for the text to share height with the mark names. The pressure values are anchored below points a little under each corner of the diagram. The Fs/Fk text sits left of the toe at 0.3·th.

The root problem is that none of this depends on where d falls. So I want one sign, away, that is +1 when d ≤ B/2 and −1 otherwise. The mark names go on the side of the middle away from d, which leaves d's side free for e. The tie at d = B/2 resolves to +1. That is fine because e is then zero and the marks are symmetric. I considered nudging labels only when they overlap, but a rule driven by d's side is predictable and needs no collision pass.

For e, I lift the dimension line to mark + 0.7·th, above the tallest mark, so it no longer cuts the marks. The tick at B/2 reaches y + 0.3·th. I add a matching extension line at d from the base up to the same height, so the dimension has two ends. The text moves from the middle of the span to just beyond d, offset by 0.2·th, anchored kRight when away > 0 and kLeft otherwise. That way it reads outward from d, away from the middle, the marks and the resultant R drawn near d. Centring it over the span would put it back over the marks whenever e is small.

For the pressure diagram, values under the corners run into the ground line and slip plane starting at the heel. I put σmax and σmin beside the outer corners instead. Each is shifted 0.3·th outward, with the anchor chosen by which half of the base the corner is on, so the text grows away from the diagram. The height is the lower of the corner and y0 − 0.5·th. A small σmin, whose corner nearly touches the base, still has its text below the base line rather than straddling it. Since the entries now need their own anchors, I carry them in a small local struct instead of pairs. X at the end of a triangular loaded length keeps hanging below. The Fs/Fk value goes up to 0.7·th, probably to clear the ground line at the toe; I still need to confirm that against the ground geometry.

Elsewhere, the back-projection dimension is better measured from the crest like the others. An extension line up from the base would cross the wall at the crest's back corner. The test will need BoxOf from section_internal.h to estimate text boxes.

The test should cover a level normal case, a raised-soil seismic case, and a case with d pushed beyond the middle (e negative). For every force-layer label starting with "e=", "σ" or "F", its box should cross no segment whose tip starts with 中央 (the marks) and no ground-layer segment. It also should not overlap any other force label's box.